Every block call from a Dask worker allocates the team's scratch arrays afresh and faults them in, even though the worker's blocks all have the same shape. This repeated setup costs time on every call. A later call on the same thread should reuse the earlier call's arrays when their shape matches.

Right now scratch::init always sets chunk and entries and calls take for points, products and the other arrays. In assign_block the scratch work is built through take_scratch and then released by drop_scratch when the call ends. Nothing survives to the next call, so a worker running many blocks of the same shape allocates and touches the same memory again each time. I want a thread_local vector of scratch that keeps the team's arrays. assign_block swaps it into r.work before take_scratch runs and swaps b->state->work back into it before drop_scratch. To make reuse possible, init records d8, widest and t in a small shape array. When points is already held and chunk and all three dimensions match, init returns true early.

Comparing the full shape, and not only total size, keeps the layout correct. The points check means a fresh scratch, or one whose points array is not held, still goes through the normal allocation path. The shape starts at -1, so a fresh scratch can never match on its first call. I still need to check whether take_scratch or drop_scratch expect the vector to be empty, and whether thread_local is acceptable for how the worker threads live. A test should run two same-shape blocks on one thread and check that the results match a cold run. It should also check that a changed d, t or chunk forces a rebuild.